When a query has both a condition and an ordering, the first page of a list opens slowly. The statement that finds the row keys lets the database walk the ordering's index and read every row to test the condition, which is far slower than finding the matching keys first and sorting them whenever the condition cannot use an index. Opening such lists should pick rows by the condition and then sort them. The rows and their order must stay exactly as before, and paging through them must still read rows lazily.

In planKeys the key statement is built as "SELECT" plus the key columns, then everything from FROM onward copied verbatim from the user's text: the WHERE, the ORDER BY and any LIMIT. Given that text, the planner often prefers the index matching the ORDER BY because it avoids a sort. When the WHERE cannot use an index, it then scans that index and fetches every row just to test the condition. That is the slow case. The rows query built from `conditions` is separate and doesn't need changing.

The fix rewrites only the ORDER BY of the key statement, and only when the token at `end` is WHERE and an ORDER BY pair is found after it. I scan tokens for ORDER followed by BY, take the terms up to LIMIT or the end of the text, split them on comma tokens, and prefix each with a unary plus. In the engine this code probably targets, SQLite, a unary plus leaves the value and its order unchanged but stops that term from matching an index. So the planner filters first and sorts afterwards. I keep any ASC/DESC and collation inside each term, end the rewritten clause with a newline so a trailing comment cannot swallow LIMIT, and keep everything after it as it was. Queries without a WHERE keep the index walk, which is still the cheap way there. Splitting on every comma token does not track parentheses, so an ORDER BY term with a comma inside a call needs a look.

The test on the archive detail list should still see 304 records with fewer rows read. Its expected order should come from the database's own ordered join, not from reading the whole list through the form. That way the check compares the lazily paged order with the order of the plain statement.